The window classes in the kvx namespace are still named with opaque form codes such as FR_ZEISINKK, FR_DMPRINTX and FR_PRMEIBOX. Readers cannot tell what each window does without tracing it. The classes should have descriptive names that say what each window is for, and behaviour should stay exactly as it is.

Today the tax filing report is a ReportWindow subclass called FR_ZEISINKK. Its constructor passes "FR_ZEISINKK" and the title 宿泊税・入湯税申告集計表印刷 to the base, and print() parses FM_MONTHXXX through filingMonthFromText. The class name tells a maintainer nothing. I'm renaming it TaxFilingWindow, and in the same pass giving the other windows descriptive names: PrintMenu, SalesSummaryWindow, RegisterPrintWindow, and the rest. I'm keeping the QStringLiteral form identifiers passed to the base constructors as they are. Those strings are probably used as keys elsewhere, for example in settings or lookups, so changing them could alter behaviour. This is a type rename only.

The rename touches the header declaration, the constructor, print(), and every place that names the type. One of those is the openMenuWindow<...> table in PrintMenu, which I'll reformat while I'm there. Other users, such as tests, main, and other menus, probably still need a search. Member widgets like FM_MONTHXXX keep their names. Existing tests only need to build and pass under the new names.